The headless backend's input scripts cannot turn the mouse wheel, and they cannot send the window manager's close request. So tests cannot check how the saver handles either one, with or without a password. Also, a headless run that has no end time and no scripted input left still races the virtual clock forward. By then only a signal can stop it, so it should keep real time instead.

Right now ScriptEvent knows Key, Text, Move, Click, RightClick, Control and Deactivate. I am adding Wheel, which uses a new notches field where a turn away from the user is positive, and Close. The script parser has to accept `MS wheel N`, rejecting zero and stray words, and `MS close`, and its list of unknown events has to grow. The backend applies a wheel at the current cursor position. A close posts WM_SYSCOMMAND with SC_CLOSE rather than WM_CLOSE, so it goes through the same path a real window manager would use, and the password gate can intercept it.

For the clock I am adding real_time_when_unbounded to HeadlessOptions instead of changing the default. Tests rely on the clock jumping, so only the program's main turns this on. It applies only when run_ms is negative and next_event_ has passed the end of the input. In that state the wait sleeps with nanosleep, and a signal interrupting the sleep ends that wait early. Tests should check that each new input ends the show without a password. With a password they should only open the prompt, leaving the run to end on its own clock.